Three server problems need fixing. Reconfiguring never reports which PHP the runtime uses. An out-of-range port error carries whatever stale system error was left over. Restarting after an exception reconfigures workers that are still serving an old connection. Each should behave predictably.

Today `configure` only stores the config and control. The PHP runtime probably comes up before any control exists to log to, so no one ever hears which PHP is in use. Passing the new control to `announcePHP` at that point fixes this. It does mean every call to `configure` announces again, including the retry loop the tests now run on port collisions. In `start`, the port range check throws `WSocketException` with id -7 without touching errno. The exception probably records errno, so it reports an unrelated leftover code. Setting `EINVAL` first makes the report honest.

In `run`, each pass reconfigures and re-routes every worker. A run that an exception ended leaves its workers alone, so one may still be serving a client. Swapping its config and routing mid-request is wrong, so I skip `configure` and `setRouting` when `isBusy()` is true, but still call `start` for every worker. Tests should pin down that an exception in the server thread is reported, the port is freed, and stop/start still works with a busy idle client.